When a schema is named by its bare file name, such as "p.xsd", its folder comes out empty, and imports it makes by relative location do not resolve against the working folder as they do for any other relative path. An empty base folder should mean the working folder, so those imports are found.

The folder of a schema is its path's parent_path, and for a bare file name that is the empty path. The resolver hands it on as the base against which import locations are referenced. Platform::standardizedPath passes its argument straight to std::filesystem::absolute and then lexically_normal. I do not trust absolute to turn an empty path into the working folder; implementations may return something empty or report an error. So a base of "" does not reliably become the folder that "." or any other relative path would become.

I want to fix this once in standardizedPath rather than patch each caller of parent_path, because folderURL and the resolver probably both go through it. I will treat an empty path as "." before making it absolute, and update the header comment to say that the empty path is the working folder. For tests, the Paths test should check that standardizedPath of "f.xml"'s parent_path equals current_path, and that folderURL("") equals folderURL(current_path). The resolver test should resolve an import of "a.xsd" from a base of parent_path("p.xsd"). It should pin down that exactly fileURL(current_path / "a.xsd") is requested, that urn:a resolves, and that nothing is logged.